Message texts are written with hard line breaks that were only there to fit an older, narrower box, so our message boxes show them as ragged, broken lines. The boxes should reflow such text into proper paragraphs. Breaks that end sentences, and blank lines, should still separate paragraphs.

Today the message box helper declares `showError` and the title accessors. Nothing turns a caller's text into paragraphs, so any mid-sentence newline reaches the box as it is. Callers keep the breaks their texts were written with. I add a static `paragraphs(const QString&)` returning a QStringList, which needs the QStringList include in the header. Rewriting every message string by hand would be the other route, but it is error-prone. The rule instead: a line not ending in ".", "!", "?" or ":" continues the sentence and joins with one blank. A sentence end or an empty line closes a paragraph.

Edge cases: CRLF and lone CR are normalised to LF first. Each line is simplified, so whitespace runs at the joins collapse to one blank. A closing quote or bracket after the full stop still counts as an end. Empty paragraphs are dropped. A test should pin down joins, sentence ends, quote closers, blank lines, CRLF input and no empty entries. Where the boxes lay out the result still needs a look.